Several of our file writes and reads in the launch services code break the user's files. Setting a default through GIO turns a mimeapps.list that the user keeps elsewhere through a symlink into a plain file. It can also change the list's permissions. Rolling back a failed change deletes a list that exists but could not be read. Reads have no size limit. Temporaries left by interrupted writes are cleaned up only for the lists in the config folder. The user's lists, links and modes should survive our changes, and leftovers from every file we write should go.

Right now `snapshotOf` treats any failure to open a list as "there was no file". When a change then fails, `restore` sees a snapshot with no bytes and removes the path. So a list that exists but could not be read gets deleted by the rollback that is meant to protect it. I want the snapshot to tell three cases apart: absent, read, and present but unreadable. I check existence with `QFileInfo::exists` first, and then read through `readWholeFile` with `kMaxConfigFileBytes`, so a huge file cannot be pulled into memory. An unreadable snapshot is never put back. We cannot know what it held, and leaving it alone is the only choice that loses nothing.

`installApplication` and the other readers use a bare `QFile::readAll` with no bound. I switch that read to `readWholeFile` as well and pass its `problem` text through as the reason in the `LaunchError`. That drops the locally translated "cannot be read" wording here, because the shared reader already words it.

In `setDefaultApp`, GIO's own write (`setDefaultForType`) goes through its own file replacement, whatever mode the file had before. The new comment says it also turns a linked list into a plain file and gives a new list the umask's mode. We already write the list ourselves when the entry is hidden, through `setListedDefault`, which now goes through `writeAtomically` and keeps the user's own links. I widen that condition to `ownWrite`, which is true when the entry is hidden or the user list is a symlink. Writing every list myself would also work, but it would give up GIO's own write in the common case. It would also mean the 2-second wait for GIO's file monitor every time, since the deadline now keys off `ownWrite`.

For the mode, I `stat` the user list before the writes and again after. If it existed and its permission bits (07777) differ, I `chmod` them back. I skip this when the list did not exist before, because there is no earlier mode to restore, and when a write failed, because `putBack` takes over then.

The cleanup of temporaries only looked in the config folder at `mimeapps.list` and `*-mimeapps.list`. We and GLib write more than that by temporary file and rename: the lists' before-cleanup copies, desktop entries in the applications folder and in autostart, `kdeglobals`, and xfce4's `helpers.rc`. I scan those four folders and skip any that come out empty, since `applicationDirs()` may return nothing. One regex names what we write and captures the base name before the six-character suffix. Each match goes to the shared removal with the path of the file it was written for and 60 seconds. I let that removal decide on age rather than comparing modification times here, so the rule lives in one place. I probably need to check that it matches the FILE.XXXXXX form the same way. I add `QDir::System` so broken entries are still listed.

The test should create stale and fresh files across all four folders. Stale ones are plain list temporaries in config and applications, a gnome list temporary, a before-cleanup copy's temporary, `kdeglobals` and `helpers.rc` temporaries, and desktop entry temporaries in autostart and applications. Kept ones are a fresh temporary, a name whose suffix is not six alphanumerics, an unrelated `notes.txt` temporary, and a before-cleanup copy itself. I also want tests that a linked user list stays a link after setting a default, that a list's mode is kept, and that an unreadable list survives a failed change.